Several files in the project do not match the shared formatting style. Long string concatenations are wrapped by hand, and other short statements are split over lines they would fit on. The goal is consistent layout throughout, so that formatter runs leave no diffs and reviews show only real changes.

In BandPage::Html the head of the page is built in one concatenation. It starts with the html and style markup, adds the margin value through std::to_string(m_margin), continues with the flex rules and the closing head, then opens the body and appends m_bodyStart. The operands are wrapped by hand, and the breaks do not follow the column-based wrapping a formatter would choose. The other files show the same problem. Some concatenations are split when they would fit on one line, and others are too long. Switch cases and constructor initializer lists also use mixed layouts. The cause is a code style that was never applied evenly.

I move the right-hand side of the assignment onto its own continuation line, with a break before each operand where one is needed. I change only whitespace and line breaks. Every string literal, the order of operands and the output of Html stay exactly the same, and the same holds for the other files. Tests need no change. The existing output and behaviour tests should still pass as they are.